The one-pass re-encoding of wire-form body values is a hot path for large bodies, and it is slower than it should be. Every input byte costs a non-ASCII test with an early exit, a chain of branches for the escaped-tilde case, and a five-byte copy that the compiler cannot turn into a single store. I want this loop to run faster. Its output must stay byte-for-byte the same as the multi-pass reference, and a value with any non-ASCII byte must still fall back to that path. Both the whole-value entry point and the piecewise entry point need the speedup.

At present reencodeASCII reads one byte at a time. It returns nullopt as soon as it sees a byte at or above 0x80. It checks for "%7E" with short-circuit comparisons, which turns into several dependent branches per byte. Otherwise it copies a five-character entry from a 128-entry table and advances by that entry's length. Callers size the output at five bytes per input byte, which is exactly the worst case, because "+" becomes "%2520".

The costs are in the shape of the loop. The non-ASCII test is a branch taken on every byte, even though wire-form values are almost always ASCII. The tilde test branches on '%' first and then on the next two bytes. The five-byte memcpy is an odd size and usually becomes two stores. I plan to make the common path nearly branch-free. I will OR every byte into an accumulator and test bit 0x80 once after the loop. The three tilde comparisons will be combined with bitwise & so they form one predictable branch, while the i + 2 < size guard stays in front of them. Each table entry will be padded to eight bytes so the copy is a single 8-byte store.

Deferring the non-ASCII check means the loop now indexes the table with bytes up to 255 before it knows whether to bail out. The table therefore has to grow to 256 entries. Anything at or above 0x80 falls into the "%XX" branch, and that output is thrown away anyway when nullopt is returned. I prefer this to clamping or masking the index, because it keeps the inner loop free of extra work. Building the table at compile time makes the larger size free at run time. I will also switch the tilde case to advance i by three and continue. The loop becomes a while loop with an explicit ++i, rather than a for loop that relies on the increment after i += 2, which is easier to read.

The eight-byte store writes past the logical end of the last entry. That is the edge case I have to get right. Before the final byte, p is at most five times the number of bytes already consumed, and the last copy writes eight bytes from there. Five bytes per input byte is therefore no longer enough room. I will put the required size in one place, as size * 5 + 8, and use it in both reencodedBodyValue and reencodeBodyValueInPieces, so neither buffer can drift. The fallback after nullopt is untouched. Any other caller that passes its own buffer to reencodeASCII probably needs the same sizing and should be checked.

I am keeping the byte-at-a-time structure rather than moving to wider SIMD scanning for now. The table already gives per-byte variable-length output, and the goal here is to remove the branches and odd-sized copies without changing the algorithm.

Tests should compare reencodedBodyValue against reencodedBodyValueByPasses over many inputs. These should include the empty string, every single ASCII byte, "+" and "%", "%7E" at the start and the very end, truncated "%7" and "%" at the end, and "%7e" in lowercase, which must not become a tilde. Strings made entirely of "+" should be included because they hit the worst-case growth. Non-ASCII bytes should be placed at the first, middle and last position, to confirm the fallback still triggers now that the check happens after the loop. There should also be a value longer than one piece, with a "%7E" across a piece boundary, to check that the piecewise output matches the reference.